Code that runs outside an Excel call, such as the channel window or automation start-up, cannot run one of the add-in's macros (for example QUORVEX.TCARD(30001)) through the xlcall layer. We want a single entry point in that layer that has Excel run macro text through the automation link. It should fail cleanly when no link exists.

The xlcall layer today only reaches Excel through the C API. That only works while Excel is calling into us. The header comment already says running a macro from outside an Excel call belongs to the automation bridge. XlServices exposes that link: HasAutomationLink, UnMergeActiveCell, and so on. So I am adding an ExecuteExcel4Macro entry to XlServices that maps to the Application's ExecuteExcel4Macro (350). The free function in this file is a thin wrapper around it. It gets the services through GetXlServices. If there are no services, or they have no automation link, it throws XlException::ThrowId(IDS_EXCEL_FAILED, xlerrNA) and calls nothing. Otherwise it forwards the text, with a null pointer turned into an empty string, and passes the optional VARIANT result through.

I am not falling back to the C API, because that path is invalid outside an Excel call. The header declares the function with a forward-declared VARIANT and a nullptr default, and it documents that the caller clears the result. The test fake records the macros it receives. The test should check three things. With no link, the call raises "An Excel operation failed." and nothing is recorded. With the link, the text reaches services once. In both cases the host's C API log stays empty.